Appending to a large file on a FAT volume gets slower as the file grows. Each extension walks the whole cluster chain from its first cluster to measure it, and it zeroes space that the write is about to fill anyway. Extending a file should cost about the same however large it already is.

Today FatChainLength always starts at First and follows FatGet link by link until the end of the chain. A caller that has just transferred data near the tail therefore pays for a walk over the entire file each time, so repeated appends grow quadratically. The core probably already remembers where the last transfer stopped in WalkFirst, WalkCluster and WalkIndex. I plan to start counting from that point when WalkFirst matches First and WalkCluster lies within 2 up to, but not including, ClusterCount + 2. The loop counts the starting cluster itself, so WalkIndex must be the zero-based position of WalkCluster in the chain. I need to check that against how Transfer sets it. The existing checks for corruption and overlong chains still apply after a resumed start.

The cached position is only valid while the chain is unchanged. If the chain is freed or truncated and First is reused, a stale WalkCluster could produce a wrong length. FatFreeChain and the shrink path in FatResize probably need to reset WalkFirst, and I still need to confirm that. Separately, FatResize gets an optional WrittenFrom argument. Zeroing then stops at the smaller of Size and WrittenFrom, so a writer does not zero bytes it is about to overwrite. Tests should show that chain lengths are the same with and without a prior transfer, including after truncate-and-regrow. They should also show that a gap before WrittenFrom still reads back as zeros.